Qt's own dialogs and input fields (file dialogs, spin boxes, date fields) show dates, file sizes and numbers in Qt's default locale. That default can differ from the locale the program uses for its own output. On a system with no locale ("C" or "POSIX"), the program writes German but Qt's widgets do not. Both should format the same way from the login window onwards.

Today UserLocale() returns the system locale, or German when the system only has "C" or "POSIX". The program uses it for its own dates and numbers. Nothing makes it Qt's default, so widgets and standard dialogs keep QLocale() as Qt chooses it. I am adding UseUserLocaleAsDefault(), which calls QLocale::setDefault(UserLocale()) only when the two differ. Widgets pick up the default locale when they are created, so setting it later, or on each widget one by one, would miss anything already built. The call has to happen before the first window, the login dialog. The start-up code still needs a look to find the right place, probably next to where InstallGermanQtTexts is called.

The test drives Main(t.env). It captures the locale of the modal frmLogin from inside a timer, then clicks "work offline" and OK. After start-up it checks two things: QLocale() equals UserLocale(), and the login dialog's locale equals it too. The second check pins the ordering. When QLocale::system() reports C, the test also requires German and Germany, which covers the no-locale case.